Several update test files each define their own copy of a small helper that builds the path to a file under tests/fixtures/update, and a shared test header spells the same path out inline twice. If the fixture directory moves, or its path needs fixing, every copy has to be found and changed by hand. Any copy that is missed breaks only its own tests. I want one place in the shared testing support that names an update fixture by file name, with the fixtures' origin documented there. Every test should use it, and no test should change what it checks.

Right now the signature check tests have an anonymous-namespace `Fixture(name)` that returns `t::SourceDir() + "/tests/fixtures/update/" + name`. Its comment says the fixtures were made with the real minisign by the script beside them. The server-ordered update test and the update run test carry identical copies. The shared header's `FixtureFiles` builds its own `fixtures` string from `SourceDir()`, and `HaveTestKey` concatenates the test.pub path directly. That is five spellings of one directory, and nothing keeps them in step.

The natural home is the testing support library, next to `SourceDir()`, because every one of these callers already depends on it through `t::` or `orvidel::testing::`. I'll add a single `UpdateFixture(name)` there, with the same string concatenation the local helpers use today, so every resolved path stays byte-for-byte the same. The comment that lives above the local helper in this file moves to the declaration in the header. I'm widening it to mention GNU tar as well, since the archive fixture is a tarball.

I also considered keeping the local helpers and making them forward to a shared base path. That still leaves a wrapper in each file for no benefit. I'm taking the simplest form instead: delete the local definitions outright and call `t::UpdateFixture` at each site. In this file that covers `TestKey`, the `archive` and `prehashed` members of `SignatureCheck`, the loop over the three accepted signature variants, the mutation test's `legacy.minisig` and `other-key.minisig` reads, the trusted-comment cases, and the unreadable-file test. The two files built under `dir` ("missing.minisig", "missing.tar.gz") are deliberately not fixtures and stay as they are.

A few things need care. Removing the local `Fixture` while any caller still uses it won't compile, so the deletion and the call-site edits have to land together in each file. The other files must not keep a helper with the same name that could silently drift from the shared one. In the shared header, `FixtureFiles` takes the signature name as a parameter, so it should pass that name straight through to `UpdateFixture`. `HaveTestKey` keeps its test for the built-in key plus a newline and its non-empty check unchanged. Some lines get longer with the qualified name, which is fine.

The same support files are also gaining a `ThreadCount()` helper that reads "Threads:" from /proc/self/status. It starts and joins one thread first so ThreadSanitizer's own thread isn't charged to a test. That helper is unrelated to the fixture paths, so I'll keep it out of my reasoning about this file.

Nothing about behaviour should change, so the existing tests are the check. The signature variants must still validate to "1.2.3". The prehashed and legacy fixtures must still start with "RU" and "RW". The mutation cases must fail at the same first broken check. The missing-file messages must still name the paths under `dir`. The update-run and server-ordered tests must still find test.pub and test.key. If any path were built wrong, these would fail on open errors right away, which makes the refactor easy to verify by running the suite.